The switch test in the fake DirectDraw suite walks every failure switch, set-up calls included, through one table of lambdas with hand-rolled cleanup. That makes it long and fragile: the Unlock entry even flips its own switch mid-run. It also repeats coverage, because the set-up switches (create, cooperative level, primary, offscreen, clipper, SetHWnd, SetClipper) already show up in the renderer's own failure codes. The test should cover only the per-picture calls (Lock, Unlock, Blt) and the counted busy locks, in a form that reads straight down.

The current test, EachSwitchFailsItsCallUntilResetAndBusyLocksAreCounted, builds a table pairing each DirectDrawCall with a closure. It then loops: set the switch, expect DDERR_GENERIC, reset, expect DD_OK. For the creation entries it relies on a tryCreate helper and inline closures that create an object and release it at once, just for the HRESULT. At the end it checks that liveDirectDrawObjects is 4, meaning nothing the loop made was left alive. The Unlock entry is the awkward one. It has to lock first, then call Unlock while the switch is on, then clear the switch itself and unlock again, all inside the closure, because the loop gives it no other way to stage state.

Most of those entries test set-up calls. A renderer only makes those calls once, while it is being built, and their failures already come through as the renderer's error codes in its own tests. Checking them again here adds length and bookkeeping (the clipper, the object count, tryCreate) but little confidence. Lock, Unlock and Blt run on every picture, so their switches belong in this suite. I keep them and drop the rest, and I add a short comment above the test saying where the set-up switches are covered.

I could keep the table and just trim it to three rows, but that still needs the Unlock closure to reach into the switches. Writing the three checks in a straight line is clearer. I lock with the switch on and expect DDERR_GENERIC. I reset and ASSERT that a real lock succeeds, since the Unlock checks after it need the lock held. I switch Unlock on and expect DDERR_GENERIC, then reset and expect DD_OK. That second Unlock only succeeds if the failed Unlock left the surface locked, which is worth pinning. Last, Blt fails while switched and succeeds after the reset. Each reset goes through resetDirectDrawFailures, as it does now.

The Blt check needs a primary that is ready to take a Blt, which before only happened once the SurfaceSetClipper row had run. So I build the primary through primaryFor with the window handle, which probably sets the cooperative level and attaches a clipper bound to the window. I need to confirm that helper does exactly that. With the clipper gone from the test, its local and owner go too. Once no creation calls remain, tryCreate has no callers and I delete it. I also check that nothing else in the file uses it.

I drop the liveDirectDrawObjects check. It guarded the objects that the creation rows made and released, and those rows are gone. The number 4 also depended on what the test held by hand. With primaryFor owning the clipper, that count would probably change anyway, and the leak check is better placed wherever creation is tested.

The busy-lock part that follows, from setLocksStillDrawing(2) on, stays as it is: locks report DDERR_WASSTILLDRAWING the counted number of times. The renamed test should still guarantee a few things. Each per-picture switch fails only its own call, and the reset restores success. A failed Unlock keeps the lock held. A Blt onto a properly set-up primary succeeds once the switch is cleared.